The earthquake dialog lets me type the record's file name, format, DELTAT, ASCALE and END, but it shows nothing of the record itself. The first sign of a wrong path, a bad interval or a scale off by GRAV is a failed or strange analysis. I want the dialog to plot the record as the analysis would read it, with its peak acceleration and duration, and its response spectrum at one or more dampings I choose. When the record cannot be read, it should say why. The plot should redraw by itself shortly after I stop typing and stay quick on long records. Nothing I type should be saved until OK.

Today the dialog is only a form. The tests pin its fields, tooltips, fixed size, the arrays it shares with its caller, and that an unchanged OK keeps every value bit for bit. Nothing reads the file named in FILE. I want a preview inside the dialog, so the tests first have to pin down what the dialog shows and when. The form test gains a few checks: a "Browse…" button, a tab widget named recordTabs with "Record" and "Spectrum" tabs, and a damping field that starts at "5".

Finding the record needs two things the dialog does not hold: the project's path, since FILE is relative to the project, and control values such as GRAV and TIME. I plan to hand these over through setContext as a callable that returns a Context. The dialog then reads them when it draws, not when it opens, so a project saved under a new name is still found. With no project path the name is looked up in the current folder. The test expects "No such file or directory" in that case, and the model check's own warning says the same.

The record test uses a four-sample FREE file in a records subfolder. Each row types into at most one field and then calls refreshPreview directly, so no timer is involved. PGA 0.4 g at 0.06 s fixes DELTAT and sample indexing. "PGA × GRAV: 3.92" fixes that GRAV is taken from the context. ASCALE typed as 2 halving the peak shows that the preview reads the typed text, not the stored arrays. END -1 padding to 51 samples and "Duration: 1 s" fixes padding out to TIME. Errors end the status label: a non-numeric DELTAT, END -3, the CALTECH format, a blank name. After each row getb()[1] must still be 1.0, because the preview must never write back. That keeps unchangedOkKeepsValues honest.

Redrawing on every keystroke would re-read the file and recompute spectra while the user is still typing. A debounce is better. redrawnAfterAPause shows the dialog and waits for the first error, since there is no file yet. It then types a name and processes events once, and the old error must still stand. The two samples must appear only after at least 300 ms. The same test checks that one spectrum exists by default. Going by QTRY keeps it free of fixed sleeps.

Long records are a plot problem. Twenty thousand points in a QLineSeries is slow, but plain decimation would drop the one spike that matters. longRecordKeepsItsPeaks writes a single 0.9 sample at index 12345. The series must hold at most 4000 points and still contain that spike. Zooming the axis to 61.7–61.75 s must redraw every sample in range, 11 points with the spike sixth. So the series has to follow the axis range, not be fixed once.

Dampings are typed as percentages separated by commas or spaces. Zero is accepted. 100, a negative value, or an empty field yield no dampings and a non-empty spectrumStatusLabel. For each accepted damping the curve must match ResponseSpectrum::compute on the same samples, DELTAT and ratio, with 9.8 for gravity since the context carries default control values. I sample every 33rd period to keep the comparison cheap. Elsewhere, ModelCheck::check now takes a project file and reads the record. The command line gains --record, --spectrum and --damping, and their tests are written alongside these.